The station settings slots in `sQSLI` are indexed by numbers declared in several places under clashing names, such as `kCopyBufFirst` versus `kCopyBufferFirst`, and `kOldYear` kept in a list-mode header. Every part of the program should refer to each slot by one shared name, so the slot numbers cannot drift apart.

In `singleColumnSearchClick`, the selected row goes into `detail::kCopyBufFirst`, the first copy-buffer slot, and the search box's left position goes into `kOldYear`. `kOldYear` is 141 and comes from the list mode's own block of station items. That block is going away, and the shared item names are taking over. Elsewhere the same copy slots already appear as local `kCopyRecno`/`kCopyListNo` (150 and 154). So I switch this function to the shared names, `kCopyRecord` and `kFirstRecordYear`, and do not keep local aliases, which would only bring the duplication back.

The main risk is renumbering. `kCopyRecord` must resolve to the same index as the old first copy slot, probably 150. `kFirstRecordYear` must stay at 141, or saved station files will be read into the wrong slots. The clearing loops elsewhere move to an inclusive `kCopyRecord`..`kCopyListNo` range, and that range should still cover exactly the five slots the old loops did. A test should check these index values and that the slots still round-trip through the settings file.